When a video is imported at a drawing size smaller than its own frames, the decoder scales every frame itself and asks the importer for a resize filter before it has seen any frame. The importer picks its filter by looking at a frame (pixel art is enlarged without smoothing), so it has nothing to judge by yet and falls back to smoothing. The result is that such videos always get the smooth filter. What is wanted: the importer sees the first frame at the video's own size and chooses the filter from it, and the later frames are then scaled with the filter it chose. This should be covered by a test.

Today the consumer interface's `resizeFilter()` always returns a filter. The import writer answers with `filter()`, which falls back to `ResizeFilter::Smooth` while `m_filter` is still unset. `conversionTarget` scales to `drawingSize()` whenever a size is given and the frame is not transparent. So a video is scaled with smoothing before the writer ever sees a frame it could choose by. I'm making the answer optional. The interface returns `std::optional<ResizeFilter>`, and the writer returns `m_filter` as it is. When the answer is none, `conversionTarget` keeps the frame at its own size, turned upright, and the writer resizes that first frame itself. Once the writer has chosen, later frames come back with the filter it picked.

Another option is to let the decoder guess at pixel art itself. That would duplicate the writer's judgement, so I'm not doing it. The default in the interface stays `Smooth` for consumers that don't care. In `conversionTarget` I only dereference the filter after checking it is present. For sideways video the size swap still applies to the scaled frames. The unscaled first frame keeps its upright size.

For tests, the shared helper's Collector has to be able to act like the writer. I'm adding a parameter to `decodeWhole` and `decodeOpened`, defaulting to smooth. With it, the Collector reports no filter until it has collected a frame. `readingFaultOf` keeps the smooth behaviour. The test should decode the rotated clip at 8×16 in that mode and check two things. The first frame arrives at 16×32 and upright, with the red mark where rotation puts it. The later frames come back at 8 wide and 16 high.